An auto-sized text placed right on the page's far edge, in its reading direction, has no room to grow. That is the right edge when unrotated, the top edge at 90° and the bottom edge at 270°. Fitting such a text should leave its frame exactly where it was clicked and report that nothing changed. It should not push the frame off the page or shift it.

Fitting a text to its glyphs already keeps the frame on the page; the nearby test FittingToTheTextNeverPutsTheFrameOffThePage checks that. But I'm not sure the limit case holds up. That case is a frame lying on the edge the text would grow toward, so the room left is exactly zero. The clamp probably computes that room as a difference to the page bound. At zero it could yield a zero or slightly negative extent, move the frame back onto the page, or make Format report a change when there is none. The direction depends on the angle: right at 0°, top at 90°, bottom at 270°. Each edge follows a different path through the rotated layout, so all three need covering.

I'll add one table-driven test with SCOPED_TRACE on the angle. Each case builds text "ab" with SetAutoSize(true) and measures glyphs. It then expects Format to return false and Bounds to equal the clicked frame exactly. If the clamp code misbehaves at zero room, I'll fix it so that zero room leaves the frame untouched.